A selector tool set on a chart that sits inside another chart (through the sub-chart tool) should let the user take the inner chart's legend or title where each is drawn on screen and drag it. The drop should land exactly as far as the mouse moved: 30 pixels right and 20 down should move the shape 30 right and 20 down from where it was drawn. Nothing today pins this down for inner charts. Coordinates that are wrong in a nested chart would make the shape jump or refuse to follow the mouse.

For inner charts the test suite already checks that an annotation is selected and handled where it is drawn: it compares front pixels at the handle corners, offset by HandleSize. The inner chart's legend and title take the same path through the selector, as a TTeeCustomShape that is hit-tested and moved by the mouse. Nothing yet checks that path. If the press point or the drag deltas were taken in the outer chart's frame rather than the inner one's, the shape could miss the press or move by a wrong amount, and no test would catch it.

I'll write one test that loops over "legend" and "title", with a SCOPED_TRACE for each. It builds a TToolBench with a TSubChartTool and an inner chart bounded at 100, 80, 260, 200. The inner chart gets a small point series, so the legend has content, and the title text is set to "Inner". Only one of the two shapes is made visible in each pass, so they cannot overlap and catch each other's press. The selector's parent is the inner chart. After a render I read ShapeBounds, assert the bounds have some width, and press at their centre. I then move in two steps, to +10,+5 and then +30,+20, release, and render again. The two steps show that the drag accumulates rather than applying only the first move. Comparing the Left and Top deltas against 30 and 20 pins the exact follow. Checking only the direction would hide off-by-scale errors.

This needs the ChartTitle header so the test can reach Title(). The static_cast to TTeeCustomShape lets both cases share the bounds code. A single pass should expose any mismatch in how the inner chart's offset is applied. If it fails, the fix probably belongs in how the selector maps the mouse into the inner chart, and that mapping still needs a look.